The public SM2 header exposes internal pieces, such as the curve record, the key-derivation helper and number padding, that users never call. It should offer only the public interface, with the internals kept private. EVP_PKEY_SM2_init's fallback to a plain EC key when the engine is missing or not taken should also be stated plainly.

The internal declarations are moving out of the public header into a private one, so this file has to include that private header alongside sm2.h. It also still includes the old sm2_internal.h name, which needs updating. In EVP_PKEY_SM2_init, the engine step sits inside `if (ENGINE* e = engine_sm2())`. It calls EVP_PKEY_set1_engine, ignores the result, and always drops the structural reference with ENGINE_free. The behaviour is fine: the key object is returned either way. But whether a failed set1 is deliberate cannot be read from the code.

I'll restructure the step without changing what it does. A null engine returns early, and a comment says the key stays an ordinary EC key object. The set1 result gets checked, and on failure the function frees the engine and returns pkey with a matching comment. On success it frees the structural reference too, because the key holds its own functional reference. Every path releases exactly the one reference engine_sm2 made. A test should check that a wrapped key still works through EVP_PKEY_encrypt, decrypt, sign and verify, and that a key object comes back even when no engine is bound.